The switch in NKAnswerRepHelper::repForLine puts several case labels and their return statements on one line, unlike the rest of the codebase. Also, the continuation parameter in valueForResult is off by one column. Bring both in line with the project's formatting so the code reads consistently and formatter checks pass.

In repForLine, the switch on options->displayFormat() writes cases 0, 1 and 3, plus the default, as single-line "case X: return Y;" statements. Case 4 already puts its label on its own line with an indented body. That mix looks like one-line case statements that the project's formatter style probably does not allow. Separately, the wrapped NKAnswerRep rep parameter of valueForResult sits two columns further right than the opening parenthesis, so it does not line up with the first parameter.

I am only going to split each short case so the return statement goes on its own indented line, matching case 4, and shift the parameter left by one column. Every mapping stays exactly as it is: 0→0, 1→1, 3→2, case 4's base checks (2→4, 16→3, otherwise NKAnswerRepNone), and the default of NKAnswerRepNone. No behaviour changes, so I need no new test. Existing tests of repForLine should keep passing, and a formatter run should report no diff.